The core selection's tests check that each rule gives its message and the right grid state. They never check how the message box actually presents that text: whether every line and the title appear whole. One rule's message, the copper-fill one, is known to have a line broken by the box today. We want that fault recorded and reported, and any new one caught.

We also need to pin down that a disabled box belonging to the other converter type is never read. An out-of-range number left in it, such as 1e309, must not make a search or the loading of a saved file fail. The box must keep its text.

The rule test already presses Go for each rule and checks the cells, that the grid is empty and that the transformer's inputs are marked changed. It does not look at the rendered message box. The calculation-error branch of the value test checks the box title is "Error", but not whether the text fits. A message can be right in the model and still reach the user clipped or with a line broken. Here the box breaks a line wider than Qt lets a box grow by itself. So the visible result is what I need to assert on.

I'll use the test support's shown-message inspection, `test::shownMessageFaults`, which takes a name prefix. I'll collect what it finds in a `test::FaultLedger` seeded with a small table of known faults, and fail with the ledger's report if anything unexpected remains. I need to check how those helpers match names and whether they need changes. A known-fault table is better than simply expecting an empty list. The copper-fill-1 rule's line "please enter a value less than one" is broken today, and I want that recorded rather than silently excluded. A wildcard entry "tool1-rule-copper-fill-1*" lets it match whatever suffix the helper adds. Any new fault, or this one changing shape, still shows up.

The prefix comes from the data tag: its part before the first comma, with spaces turned into dashes, under "tool1-rule-". I only run the check for `Press::Mouse`. The rule's message is the same whichever way Go is pressed, so checking it under Enter and the accelerator too would only triple the output and the duplicate reports. For the calculation error I expect no faults at all, so a plain comparison against an empty list is enough there.

The second need is a new data-driven test. For a given converter type, I type "1e309" into a box that only another type uses, then switch to the searching type. Its rows cover the duty box under flyback and the air gap box under forward and under push-pull. I choose the type by index: typed as 1 and searched as 0 for duty, typed as 0 and searched as 1 or 2 for the air gap. The tags suggest 0 is flyback, 1 forward and 2 push-pull, which I should confirm against the type list. First I assert the box is actually disabled, so the test can't pass for the wrong reason. Then I press Go and expect no messages and a result in row 1.

1e309 is chosen because it overflows a double, so any parse of that box would surface an error. The file path matters as much as the window. I save, write the bytes into a fresh program's folder and open them there. I expect no messages, the same listed cells, and the box text still "1e309". I compare it in lower case in case the saved form uppercases the exponent. The first program lives in its own scope so the second starts clean.

While here I'll rewrap the comment on the command-button test, which has overlong lines; its meaning stays the same. If the disabled-box test fails, the fix belongs in the search and file-loading code that reads inputs. Those should skip boxes the current type disables, and I'll look there if needed.